The parts library benchmark only times storing one measured part and listing a library of 10,000 parts, on SQLite and on PostgreSQL. The two newer read paths get no timing at all: a single parameter's statistics (kvt parts stats) and matching parts into pairs on several parameters (kvt parts match). I want both timed on both databases. The statistics should be timed against reading every whole record, so a narrow read can be seen to pay off. The size of the library used for matching should be settable on the command line, like the listing size is.

Today the benchmark has one size knob, listParts (set by --list-parts=), which main strips from argv before handing the rest to Google Benchmark. It registers list_parts for SQLite always, and for PostgreSQL only when the throwaway server is running. An else branch prints that PostgreSQL is not installed. Every test part comes from MeasuredDiode(k). It varies vf slightly with k but gives every part the same rd of 25.0. That is fine for listing, but it makes any matching on rd meaningless.

I want three new measurements on each backend. stats_column reads only the vf column through PartsLibrary::ReadColumns and summarises it, which is what kvt parts stats does. stats_records builds the same table from library.Parts() through TableOf and summarises that, as the baseline. match_pairs reads vf and rd as columns and runs MatchGroups with groups of two, with no tolerance or maximum spread on either parameter. These read-only benchmarks should not pay for filling the library on every run. So I add a FilledLibrary helper that keeps one filled PartsLibrary per (backend, size) in a static map, in a fresh library named after the size, and fills it with a single Add call. If --list-parts and --match-parts happen to be equal, the two uses share one library. That is harmless because none of these benchmarks write to it.

rd has to vary, or matching on it would have nothing to tell apart. I make it 25.0 plus 0.05 times (k * 7919 % 101). That scatters rd over a band of about 5 ohms in an order unrelated to vf, so pairing on both parameters does real work. A multiplier-and-modulus step keeps the data the same from run to run, which a random generator would not unless it is seeded. The figure's uncertainty stays at 2.0. The existing store and list benchmarks also use MeasuredDiode, but a different rd value should not change what they cost.

Each benchmark checks its result. The statistics ones raise SkipWithError unless the summary's count equals listParts. This also catches ReadColumns dropping rows. match_pairs expects matchParts / 2 groups, counted with integer division. That expectation holds only if unlimited tolerances really pair every part, which is probably how MatchGroups treats nullopt limits. With an odd --match-parts, one part is left over and the integer division still gives the right count. The counters report parts or pairs, so the output reads on its own.

In main I parse --match-parts= next to --list-parts=. I register the new benchmarks in a loop over both backends that skips PostgreSQL when the server is not running. Because that loop sits between the list_parts registration and the notice, the old else cannot stay attached to anything. The notice becomes its own if (!server->Running()). RegisterBenchmark copies the name, so building it from a temporary std::string is fine. The header comment and usage line need to mention the new measurements and the new option, and the includes need part_groups.h, part_statistics.h and <map>.

Whether it works shows in the checks above. Both stats benchmarks should run without skips on each backend and report the same count. match_pairs should report exactly half the parts as pairs. The column read should come out clearly faster than the whole-record baseline, especially on PostgreSQL, which is the point of measuring both.